Opening a file with the no-follow flag on Windows decides whether the path is a link by asking for its attributes first, and only then opens it by name. Between the two steps the path can be swapped, so the file actually opened may be a link after all, or whatever it points to. The refusal should rest on the file that is really opened, not on an earlier look at the name. A link must still be refused with ELOOP, and ordinary files must open as before.

Today `open` calls `isLink`, which reads `GetFileAttributesW` on the path, and returns ELOOP if the reparse-point bit is set. Otherwise it goes on to `CreateFileW` on the same path, which follows any link it finds. The check and the open are two separate lookups of the name. A link put in place between them is followed without complaint, so the no-follow promise is weaker than it looks.

I would rather ask Windows to open the name without following it, using `FILE_FLAG_OPEN_REPARSE_POINT` when `kNoFollow` is set. Then I look at the attributes of the handle I actually hold, through `GetFileInformationByHandle`. If that handle is a reparse point, I close it and fail with ELOOP. That way the decision and the open concern the same object, and `isLink` has no remaining use, so it goes. Retrying the path check after opening would only narrow the gap, not close it. Like the old check, this refuses any reparse point, not just symbolic links; mount points and similar are treated alike, as before. If `GetFileInformationByHandle` itself fails, the handle is kept and the open goes ahead. I accept that, since the open already succeeded.

One thing still needs a look. A link is now opened as itself, with the caller's access and disposition, before it is refused. With `TRUNCATE_EXISTING` or write access, that could touch the link object itself. Callers of `open` with `kNoFollow` should be checked for which dispositions they combine it with. A test should cover three cases. A link opened with `kNoFollow` fails with ELOOP, and its target keeps its contents. A plain file opened with `kNoFollow` opens normally. Creating a new file with `kNoFollow` still works.